When a build is spanned across removable media, the status window shows nothing about which disk is being written or how many the set will need. Afterwards the build cannot report how many disks it wrote. Users need a "disk N of M" line during writing and an accurate count when it finishes.

Today SpanOntoMedia takes the whole package, the installer name, the size the first medium must hold, an askForDisk callback and an error string. It reports only an outcome. The caller learns nothing while volumes are written, and nothing about how many were written. The real total is unknown until each medium's free room is seen, so the best estimate is computed per volume: the current number plus enough further volumes of this size to hold what remains. I also clamp that estimate to the int32 range and avoid dividing by a zero size.

I'd rather pass one small progress struct, holding a callback and a written-volumes count, than add two more parameters. The packer can keep it as a member, expose a setter for the callback, and read the count back as DisksWritten. The callback is optional and is checked before it is called. The count is updated after each successful write, so a failed or cancelled run still reports its partial count. The status window then needs a disk line. Tests should check the estimate sequence for media with uneven free space, and the final count.